The document class in the `ch` namespace has no way to refresh stock prices or fetch currency conversion rates from the web. Requests for these currently go nowhere. The document should be able to run these web fetches through its background machinery and report back when each one finishes. That way the prices and rates in the sheets can be kept current.

The document class implements a bridge interface, with overrides such as linkUnlinkedTransaction and sheetDocument. Two bridge operations still need proper overrides here: calculateStockPrices, which takes an optional sender tag and a finished callback, and getCurrencyConversionFromWeb, which takes a finished callback. The web fetching probably already lives in a separate DocumentBackgroundWork object. So rather than pulling network code into the document, I give it a plain, non-owning pointer to that object, set through a small setter. It starts as nullptr, and nothing ever clears it. I forward-declare the class so this header does not pull in its definition.

The edge case is a document whose background work was never set. Then nothing is fetched. I still need to decide in the implementation whether the finished callback is called anyway, so callers are not left waiting. Because the pointer is not owned, whoever sets it has to keep the work alive for the document's lifetime; the owning side needs a look. Tests should check that both calls are forwarded once the work is set, and that they do not crash when it is unset.